The shield header has moved under the engine's core include directory, and `resolve_link` is no longer reached through the `web` namespace, so this exported CEF shim no longer builds. It should compile against the new layout again, and the exported view-state and view-text calls should keep their current behaviour.

This file includes "enginesim/shield.h" and calls `web::resolve_link(view->url(), link.href)` to compute the resolved URL for SIM_VIEW_LINK_URL. Both references follow an older layout. The shield header now lives under a `core` subdirectory, and `resolve_link` is probably now reachable unqualified through `using namespace larkwell::enginesim`, or through a header the file already includes. I need to confirm where it is declared, so that dropping the `web::` qualifier does not pick up a different overload. I am updating the include path and the call site. I am not adding a forwarding header or an alias at the old location, because a shim like that tends to hide the move rather than finish it. The other consumers of the old path still need a look.

While editing `sim_view_state`, I am also putting one field per line in the aggregate that fills `found`. The order of the fields does not change: pages_shown, layouts, paints, width, height, link count, menu_requests, menus_asked, menus_shown. That order has to match TSimViewState. A test should check that the file compiles, that `sim_view_text` with SIM_VIEW_LINK_URL still returns the resolved URL for a relative href, and that the state fields come back in the same order.